A read today does not settle which model service, key and article-length limit it uses. Each stage looks these up for itself while the read runs, so a settings or key change in the middle can split one article across two services. The reader also depends on process-wide store, settings and key singletons, which makes it hard to run against a chosen store or a local test server. Every read should fix its service, key, model and length limit once, as it starts, and use them in every stage. A caller should be able to pass in that choice, or the reason there is none.

Right now `ReaderService` is default-constructible and holds an `ArticleCacheManager` and a ready-made `ArticleReader`. `readWithOwnCopies` is a free function that copies the service and sends the link to `readVideo` or `readWebPage`. After that each stage reaches the model on its own. `reader.readAndSummarize` and `Emphasizer().emphasize` take no endpoint, and neither does `categorizer.requestCategory`. `tagArticle` asks `APIKeyStore::instance().currentKey()` in the middle of the read. The summarizer, emphasizer and categorizer probably read the base URL and model from the settings singleton when they send. So a long read that streams a summary, then emphasizes, categorizes and tags can pick up a changed key or base URL halfway through.

My fix is to have the service take the store, the settings and the key store by reference in its constructor. Each read then resolves a `Result<ModelEndpoint>` once, at the top of `readWithOwnCopies`, and keeps it on the service copy that the read already owns. `maxArticleCharacters` is captured there too, so the summarizer's limit is fixed for the whole read. A second `readArticle` overload accepts an endpoint the caller has already worked out, or the error explaining why there is none. The bench needs that overload to aim reads at its timed server with a fixed key. The copy-per-read design already exists, so storing the endpoint on the copy fits it. Threading the endpoint through every stage's parameters would touch more signatures and give nothing back. I turn `readWithOwnCopies` into a private static member so it can write the private fields.

I could keep the singletons and just snapshot them. But the header already promises that reads outlive the caller. Taking references makes the real requirement explicit: store, settings and keys must outlive every read. It also lets tests and benches pass in their own instances, presumably through a `CoreServices` holder. `ArticleReader` changes the same way. It takes the store and a `Summarizer` built with the captured limit, and `readAndSummarize` takes the endpoint. I build it inside a new `summarizeAndEmphasize`, which both `showStoredArticle` and `runFreshPipeline` now call instead of each repeating the summarize-then-emphasize sequence.

For the edge cases, when no endpoint is available the summary step is the one that reports it, as `ReadStep::summary` carrying the endpoint error's description. A stored article with empty text still returns `Done` before any model call, so a missing key doesn't fail it. `categorizeArticle` and `tagArticle` call `m_endpoint.value()` directly. That is only sound because they run after `summarizeAndEmphasize` has succeeded, which requires a valid endpoint, so I need to keep that ordering. Resolving is asynchronous and now happens before the page or transcript is fetched, even for reads that end up showing stored text. That costs a little but keeps the read's choice consistent. Tagging keeps its fixed `tagModel` through `withModel` and uses the read's service and key.

Other code has to follow. The header loses the public members and gains forward declarations and the `ModelEndpoint` include. `ArticleReader` gets private members. `Emphasizer`, `TextCategorizer` and `TagGenerator` need to accept an endpoint, and `requestTags` loses its separate key argument. Every place that default-constructed `ReaderService` or used `ArticleCache::shared()` and `Settings::instance()`, including the bench, still needs a look and has to get its service from the shared core objects.

Tests should pin down a few things. Changing the base URL or the key after a read starts must not move its later stage requests to a different server. A read with no usable key must fail at the summary step with the endpoint's description, and without reaching the model. An endpoint passed by the caller must be used for every stage request. The tag request must carry `tagModel` on the read's base URL and key. A stored, non-forced article must still be summarized and emphasized with the endpoint resolved when the read began.